When saving the grade list as a CSV file fails partway (for example, the disk fills up), the old file has already been wiped and a cut-off one is left behind. A failed save should leave the previous CSV untouched. Value quoting should also match the program's other CSV output, while blanks at a value's ends stay unquoted because they belong to its fixed width.

Right now writeCsv opens the target with QFile using WriteOnly | Truncate. It then writes each of csvLines, encoded with cp932 plus "\r\n", and flushes at the end. Truncation happens before the first byte is written, so any write or flush error leaves a damaged file where the old good one was. I'll drop the streaming loop and pass csvBytes(table) to the project's whole-file writer, writeFileWhole. That writer probably commits the file only once every byte is in place, so the caller can honestly say the previous CSV is still there. csvBytes probably builds the same cp932 bytes with CRLF endings, but I still need to check that. The QFile include can go. The error string should also reach the message box in the grades form, so the user learns why the save failed.

csvValue does its own quoting: it quotes on comma, double quote, CR or LF and doubles any inner quotes. I'll keep the NUL-to-space replacement and hand the rest to csv::field with EndBlanks::Keep. Keep probably means leading and trailing blanks don't trigger quoting. Tests should check fields with commas, quotes and line breaks, fields with blanks at the ends left unquoted, and an existing file that stays byte-for-byte the same after a failed write.